The window icon for integer resource id N is looked up as "iconN.png" next to the executable. Every other game file is read from the game's "data" folder, so a game that ships its icon there keeps the desktop's generic icon. The window should show the game's own icon from that folder.

Today _ApplyWindowIcon takes the integer resource id and builds the path with _MakePath from "icon" plus the number plus ".png". It decodes that file with platform::image::DecodeFile. If the decode fails, it logs "Window icon:" with the error and keeps the desktop's icon. So a game that puts its icon beside its scripts and pictures under "data/" never gets it, and each run leaves a complaint in the log. The fix is to prefix the name with "data/", the same folder everything else is read from. I am not adding a second search next to the executable, because one place for all game files is simpler and matches how the rest is loaded. A text name or a missing picture still falls back to the desktop icon. The comment above the function has to say the new location.

For a test, the game-folder test that already checks every data file comes from the game's own folder can also read app.log in the save folder. It should assert that the log has no "Window icon" line, which pins down that the icon is found in the game folder's data directory.